The Getting Started window builds every page when it opens, including the New and Help pages, although most visits never look at them. That work slows the start for nothing. The New and Help pages should only be built the first time the user goes to them. When they do appear, they must look and behave exactly as now: in the same place in the page list, with the same fonts and bold page title, the panel type list filled in, a working What's this? link when a panel type chooser is set, and no change to the window's size.

Right now the constructor of TfrmGettingStarted adds CreateNewPage() and CreateHelpPage() straight into pgcPages and then fills cmbPanel with the Select prompt, KAV and DL/NX and connects it to PanelTypeChosen. The pages then go through the window's localisation with everything else, and every lblPageTitle gets its larger bold size. lblWhatsThis starts hidden. Building them later means they miss all of that, so a late page has to get the same treatment itself.

I'll keep a plain QWidget placeholder at the pgNew and pgHelp slots so the indices stay the same and the stack still has five pages. On the first visit I'll build the real page, insert it at that index, remove and delete the placeholder, and then run LocaliseForm on it and set its titles to 14 bold. I'll call this from ShowPage, which every route to a page goes through. A lazy-sheet subclass reacting to showEvent, like the one used for the main window's tabs, would not help here: the page has to replace a placeholder in the stack and pick up form-level fonts. The cmbPanel items and connection move into CreateNewPage. lblWhatsThis now starts visible when panelTypeChooser_ is already set, because the chooser may be set before the page exists. For New I can test whether it is made with cmbPanel != nullptr. Help has no member, so it needs a helpMade_ flag. cmbLanguage, cmbPanel, lblWhatsThis and btnNew start as null. Any other code that touches them before the page is made still needs a look, and probably a null check.

The test should check that cmbPanel and pgHelp do not exist at first. Then, for each of New and Help, it should check that after choosing the row the stack still has five pages, the current page has the right name and index, is visible, and has a title font equal to the Recommended page's. It should also check that the window size does not change. On New it should check that the combo has three items and the same font as cmbLanguage. Clicking What's this? with a chooser that returns pfDLNX should select index 2 and enable btnNew.